The relation-group rules command (`groups`) handles list, add, remove and move of its rules with its own code. The category rules behind the new `rubrieken` command need the same editing: the same numbering, the same `--veld/--soort/--patroon/--op` options and error messages, and the same refusal to overwrite a rules table that cannot be read whole. Writing that behaviour a second time would let the two commands drift apart. I want both rule commands to edit their rules the same way. Nothing a script already does with `groups` should change: not its output, its messages or its exit status.

Today `groups` dispatches through a local map to `list`, `add`, `remove`, `move`, `test`, `apply` and `undo`. The editing commands share two helpers. `ruleNumber` checks a 1-based number against the rule count, or against count + 1 when inserting after the last rule, and throws `GroupRuleError` with the "Er is geen regel" message. `changeRules` opens the tables with `TableAccess::WriteExisting`, reads the rules with `readableGroupRules` so that a table that cannot be read whole is never replaced, lets a lambda edit them, and saves them with `saveGroupRules`. `list` prints the nr/actief/veld/soort/patroon/groep header and one tab-separated line per rule, using `kindWord` so that BeginsWith shows as "begint". All of this is generic except a handful of points: how the rules are read and saved, the name of the target column, how a rule's field and target are shown, and how a rule is built from the add options.

Those points become the whole difference between rule kinds. I'm moving the list/add/remove/move logic into a shared rule-commands unit, templated on the rule type. Each command hands it a static table description. For groups that description holds the usage text, the word "groep", a reader for editing (`readableGroupRules`), a reader for listing (`groupRules(data, false)`, as `list` uses now), the saver, `fieldName` and the group as the shown target, and a builder that parses `--veld`, `--soort`, `--patroon` and `--groep` and passes the result through `checkedRule`. The shared runner also takes the extra subcommands, here `test`, `apply` and `undo`. An empty argument list or an unknown word still gives usage. A shared base class with virtual hooks was another option, but a table of small lambdas keeps each command's specifics in one place and needs no new class per rule kind.

`test` keeps its group-specific matching. Only the argument parsing goes into a shared helper: an optional `--veld name` pair followed by exactly one text, with `Naam` as the default field. Anything else is a usage error. The helper returns nothing in that case, and I unpack field and text from what it returns when it succeeds.

The edge cases must survive the move exactly. `--op` allows count + 1 while remove and move allow only 1 to count. Move copies the rule before erasing it and then inserts it at the target position. A repeated option, an option missing its value, or a missing required option falls back to usage. The "begint" spelling in the listing has to be kept. The shared code probably has to rely on the rule types having the same active/kind/pattern members and kind enum, which I still need to confirm for the category rule type. Using `options.at` inside the builder is fine because the shared parser checks the required options first.

Other parts go along with this. The commands header gains `categoryRules` and `ownAccounts`. The rules table layout becomes one definition with a configurable target column, so groups and categories share nr, actief, veld, soort, patroon and notitie. The category field names move into one ordered list, which `parseField` compares case-folded. The two CLI test fixtures now get their sample-folder setup from a common base.

Tests should pin down that `groups` behaves byte for byte as before. That covers the list header and lines, including "begint"; the position number printed by add, with and without `--op`; the out-of-range messages for remove and move; the usage result for malformed options; and `badRulesAreRefusedAndSaveNothing`, meaning the table files stay unchanged when a rule is refused. The same cases then need to pass for `rubrieken`.